The same check for a pending termination signal (SIGTERM or SIGINT), which clears the flag and requests a stop with status 0, is copied in two places in the SDL host: the run loop and the wait loop. Keep one copy so the two places cannot drift apart. Behaviour must stay the same.

Today SdlHost::run and SdlHost::wait_until each test termination_signal inline. If it is set, they reset it to 0 and call request_stop(0). The header comment on attend() lists "the signal flag" among its checks, but attend() does not do that work. The inline copies do. So the comment is wrong, and a third place that waits would need yet another copy. I want a private member, take_termination_signal, that returns early if the flag is clear and otherwise clears it and requests the stop. Both loops call it where the inline check is now.

Folding the check into attend() looks natural. But I am not sure attend() runs in the run loop at that spot. The order in wait_until, with the signal check before attend(), also matters. A separate call keeps each site's order exactly as it is. The header gets the declaration, and the signal flag comes out of attend()'s list. A test should check that a raised flag leads to exactly one request_stop(0) and that the flag is cleared afterwards.